The test harness's virtual printer always launches the kqvprinter.exe that sits next to the test program. We also need to run it against an installed copy of kqvprinter.exe in some other folder, so tests can exercise the shipped build. Keep today's default when no folder is given.

Right now StartOnce builds the command line from ProgramFolder() plus "\kqvprinter.exe", then passes the config file and sends output to the log handle. The program path is fixed to the test program's own folder. Nothing lets a test point at an installed printer binary, so we can't check the real installation. The cleanest place for this is VirtualPrinterOptions, which already holds per-instance settings like stateDir, where an empty value means "use the default".

I'll add a programFolder wstring to the options. When it is empty, the command falls back to ProgramFolder(), so existing callers behave exactly as before. I'm not adding a separate constructor argument or an environment variable, because that would split the configuration across places. The folder is joined with a backslash, so callers should pass it without a trailing separator, and paths containing spaces still work because the executable path is quoted. A test should check two things: the default path is used when programFolder is empty, and a supplied folder is honoured.